Screen-reader users of the Win32 window get only a fixed description for the password field and the file list. They need to hear how many characters are typed, and what Enter will start for how many marked files, read fresh each time they ask.

Today TForm1 fills every accessible object's description from one string that WindowDesign::SpokenDescription gives for the control's name. That string is taken once, when the object is built. So the password field always reads its rules, and the list always reads its keys. Neither says how much has been typed or what Enter would start. The shared window interface is probably growing too: ShowMessage, Confirm and ShowError each take a description alongside the text, and there are new FocusControl and Announce hooks. TForm1 has to override these new signatures. It also has to bring the base overloads back into scope with using-declarations, or its own overrides would hide them.

For the password field and the list, I make the description a lambda that asks for the count each time. PasswordDescription gets the length of PasswordText, and ListDescription gets RunForEnter and MarkedRows. Reading the value once at build time would leave it stale. The system message boxes already read the whole box, icon included, so the new description arguments go unused there. Tests should check that the password reads "0 桁入力済み…" when empty and "3 桁入力済み…" after typing abc. The list should end in "Enter で暗号化：0 ﾌｧｲﾙ", and in 3 after select-all. InsertWhatFits also needs to read the fitted result's kept field.